The shared registry text reader is being reworked to write straight into the caller's buffer and to clear that buffer when a value cannot be read. Today the settings loader relies on failed reads leaving fields untouched. The registered owner and organization from the system key act as fallbacks for the per-user settings, and the application directory and e-mail keep their earlier values. Once the reader changes, a missing or malformed per-user value would wipe those. Loading settings must keep every field's earlier value whenever its registry value is absent, not REG_SZ, or too long.

Right now ReadSystemOwner and ReadPreviousSettings call ReadRegistryText directly on gState fields. The current reader queries into its own local buffer sized kLongestRegistryText and only calls CopyText into the destination on success. So a failed read leaves the field alone. That is what lets the system owner and organization survive when the per-user key lacks them, and lets AppDir and RegisteredEMail keep whatever SetDefaults or earlier code put there. The reader is changing to query directly into the destination and to set text[0] to '\0' on any failure. With that, every existing call here would start erasing fallbacks.

I could make the reader restore the old contents itself. But writing into the caller's buffer is the point of its rework, and it also drops its own size cap and its dependency on path.h. Keeping the "untouched on failure" rule local to this file fits better. So I add a small helper that reads into a char[kPathSize] temporary and copies into the field with CopyText only when the read succeeds. Then all six text reads in the two functions go through it. The temporary is sized kPathSize. I still need to confirm that kUserTextSize is no larger than kPathSize, since the helper passes the field's size as the query length into that buffer. The number reads via ReadRegistryNumber stay as they are; I should check whether that function has the same clearing behaviour.

A test should set an owner under the system key, leave it out of the per-user key, and check that RegisteredOwner still holds the system value after both reads. Further tests should cover a non-REG_SZ value and a value that exactly fills the field without a terminator. Each should leave the prior contents intact. A value of size minus one characters should still be read in full.